The Notepad window kind is registered with no view, so File > Notepad opens nothing useful. Every registered kind also gets the record document, which does not fit the notepad. Users need a working notepad for writing rich-text (.rtf) notes. It should have its own document and view so that notes can be created, opened and edited next to the record forms.

Today every entry in kWindowKinds has a createView pointer, and the Notepad entry (id 114) has nullptr. makeDocTemplates gives every template the same factory, a lambda that returns std::make_unique<CDBDoc>(). Even with a view, the notepad would sit on a database record document, which is the wrong model for an RTF text buffer. So the table has to say which document each kind needs. I'll add an optional createDocument function pointer to WindowKind. It defaults to nullptr, so the other eleven brace-initialised entries keep compiling unchanged and still get CDBDoc. I'll fill in createNotepadView and createNotepadDocument for Notepad, from the notepad VondDoc/VondView headers. I considered a switch on FrameKind::Notepad inside makeDocTemplates instead, but keeping the per-kind data in the table matches how views are already registered.

Some things have to change elsewhere. The main frame needs a notepad frame and menu, and it has to route FileNew/FileOpen to the notepad. Those factory functions must exist with matching signatures, and I still need to check that. A test should pin down two things: the Notepad template's createDocument yields the notepad document type and not CDBDoc, and record kinds such as Person still yield CDBDoc.